When the report preview opens in fit-to-width mode, the page does not fill the viewport on first show. It stays at some other size until the user resizes the window. The preview should open with the page spanning the viewport width right away, so the first impression looks correct.

Today ReportPreview overrides resizeEvent and calls applyZoom when m_zoomMode is not Percent. The fit modes compute their scale from the scroll area's viewport. The window's resize event arrives before the layout has sized the viewport, and at the first show the viewport is still unsized. So the scale is computed from a stale or empty width and nothing recomputes it afterwards. The fix is to listen to the thing that actually determines the fit: I install an event filter on m_scroll->viewport() and call applyZoom on its Resize events, still skipping Percent mode. I then pass the event on to Form::eventFilter. Deferring applyZoom with a timer after the window resize would be fragile, and reacting to the viewport is exact.

The header declaration changes from resizeEvent to eventFilter. A test in opensOnFirstPage should check that, right after qWaitForWindowExposed, the scroll area's widget is wider than nine tenths of the viewport. Adding the preview to the screenshot list, via antetliForm, also helps catch regressions visually.